In the file types dialog, with a large font and enough extensions to need a vertical scroll bar, the scroll bar takes width from the list. The two shared column captions then get cut off or the last column is squeezed. The list should stay wide enough that every caption shows in full even when the scroll bar is visible.

FitToTexts sets column 0 to the larger of kDrawnFirstColumn and its section size hint. It takes the wider of the hints for columns 1 and 2 as the shared width. It then sets the list's minimum width to the first column plus twice the shared width plus both frame widths, or kDrawnListSize if that is larger. This sum leaves out the vertical scroll bar. Once the list has more rows than it can show, which a big font makes more likely, the viewport loses the bar's width and the shared columns fall short of their captions. I'll ask the style for PM_ScrollBarExtent on lvTypes and add it to the minimum width. I'll reserve it always, because watching the bar appear and resizing would be fragile. A fixed guess would also be wrong across styles. This needs the QStyle include.

The test that builds the dialog should pass a longer extension list, enough rows to force the scroll bar at a large font. Then a check for fully visible captions covers this case.